Several wrapped expressions in the source tree code no longer match the layout the formatter produces at the project's current, wider line width. This probably makes format checks complain and adds noise to unrelated edits. Reflow these spots so the file matches the formatter's output exactly, without changing any behaviour.

Two spots are involved. In `afterLabelEdit`, the test that a renamed audio file still ends in its own extension is split across two lines. It rejects the new name when `newText` does not end with `extension` (case-insensitively) or when `newText.size() == extension.size()`, meaning the name is nothing but the extension. In `OpenFileIntoTree`, the "All supported" filter entry is built from `translated(...)`, `" ("`, `wavMp3`, a space, `audioPatterns.join(' ')` and `')'`, and it is spread over three lines. Both fit in fewer lines at the wider width, so the formatter would join them. The same kind of reflow probably applies to other files as well, and each one needs the formatter's exact output and not hand-tuned wrapping.

I am not touching any logic. The `||` condition keeps both operands, its order and the case-insensitive compare. The concatenation keeps every piece in the same order, so the filter string comes out the same. Since nothing semantic moves, no new test is needed. The existing tests for renaming and the open-file filters should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.